Two display problems on the time setup pages need fixing. On the DST page, the "by week" / "by date" mode buttons show only their chosen-state caption colour, and the other states are unreadable on the light button face. On the NTP page in the old layout, the city and clock labels can stay blank or hidden. Without a server the clock should show the PC's time in the city.

In CDstSetupPage::InitControls the two mode buttons get their skin through StyleCommandButton, and then only m_crText[1] is set to white. Index 1 is the chosen look. Indices 0 and 2 keep whatever StyleCommandButton leaves there, and on the light face that is probably too pale to read. I set 0 and 2 to a dark 0x783C3C and keep 1 white. I do both buttons in one loop rather than chaining more assignments.

In CNtpSetupPage::SetLabel, the `shown` flag passed to Relabel comes from the label's own IsWindowVisible(). The problem is that SetLabel can run before the page is on screen. In that case every label reports invisible, so 790 (city) and 791 (clock) get relabelled as hidden even though their tab always shows them in the old layout. For those two ids I take visibility from ClockVisible() instead. Other labels keep using IsWindowVisible(). The test should open NtpSetup, assert that NewLayout() is false, wait for 791 to have non-empty text and be visible, and check that 790 is visible too.